In the loan payment window, the operator can see a loan's pending instalments but not the capital payments already received against it. There is also no way to mark a pending instalment as paid by hand. Both are needed so payments can be checked and the instalment list kept right.

Today the loans class in this header can only return a loan's stored instalments through cuotas(). Nothing reads the payments that were posted for the loan, and nothing changes one instalment's status. The window fills GridCuotas with the pending instalments and has nothing else below. I am adding two members. marcarCuotaPagada flips one instalment from 'S' to 'P', and only if it is still 'S'. If no row is affected it throws PrestamoError, so a double mark or a wrong number fails loudly. pagosRealizados reads credits (TIPO 'C') on the loan's account, with the loan number as DOCUMENTO and its NIT, ordered by date. It returns them in a small PagoRecibido struct holding comprobante type, number, date and value.

On the window side I am adding a "Pagos Realizados" grid beside the instalments. Double-clicking an instalment asks "Marcamos la Cuota como Paga ?". The confirmation is a swappable std::function so tests can answer it. The test should check three payments listed, a "no" that leaves the rows alone, a "yes" that drops one row, and STATUS 'P' in the database.